On the A2B matrix/TRC and gray tone-curve paths, preparing a converter currently builds the forward curve tables up front, even when it only ever converts a few pixels. Forward curves should cost nothing until they pay off, and results must stay bit-identical. Converters of one profile run on several threads at once, so this must stay correct under concurrency.

Today prepareMatrixTRC and prepareGrayTRC call trc_[k].prepare(dir_ == B2A) for every curve, so the tables either direction needs exist before the first pixel. For B2A that is fine, since the double inverse must exist. For A2B it is waste on small conversions. The mft interpolator already evaluates value by value until EXPAND_AFTER pixels and then tabulates, so I want the same scheme here. B2A keeps only prepareDoubleInverse at prepare time. A2B 16-bit curves go through forwardCurves16, which counts pixels in curvePixels_ and calls buildCurveTables once the count reaches EXPAND_AFTER. I hold the tables on the converter in curveTable_, not inside the tone-curve tags. The tags are shared between converters, and a lazy build inside them would be a write that concurrent readers could race on.

Before convertPixels splits work over threads, it builds the tables so the parts only read. Allocation uses nothrow. If it fails, I log it and keep the per-value path, and curveTablesTried_ stops any retry. The gray path needs only one table. prepare() must reset all of this state. The tests should check that crossing the count mid-buffer, splitting over the cores, and the tags' own tables all give identical results for every 16-bit input, across para, curv gamma, curv table and gray curves.